The provider's HTTP handler is tested only against a SQLite file, but the server is meant to run on PostgreSQL too. The rules of apply depend on how each store behaves, so every handler case should pass on both backends. Several behaviours also have no tests yet. The row cache should notice writes made by another process or a staff command. Identity numbers should be validated when the rules ask for it. Each apply should leave an audit trail that never contains the identity number itself. Text containing a NUL should be refused on both backends.

Today the fixture holds a `SqliteCandidateStore` built on a file in a temporary directory, and every case goes through that one object. `cachedRowsFollowWrites` only checks that the cache is dropped after writes through the same provider. The provider now compares `m_store.revision()` against the revision it last encoded at. That is what should make a write through a second connection visible, and nothing tests it. `apply` also takes a peer address now, which it uses for the audit.

To run everything on both stores I use a global data column, `initTestCase_data` with "sqlite" and "postgresql" rows. Each existing case then runs twice without being duplicated. In `init` the postgresql row skips through `TALENTREG_REQUIRE_POSTGRES()` when no server is available, and otherwise builds a `TestPostgres` schema. The member becomes a plain `CandidateStore` pointer. An `openStore()` helper opens another connection to whichever database is current: a `PgCandidateStore` on the schema's connection string, or the same SQLite path. That helper is also how I get "another process" without spawning one. `cleanup` has to drop the Postgres schema after the store and before the directory.

`cachedRowsFollowOtherProcesses` first fetches rows so the cache is warm. It then writes results through the other store's `CandidateWriter` and checks the next fetch re-encodes, meaning its Server-Timing is not the cached "encode;dur=0.000", and that it shows the new value. Next, a second `CandidateProvider` on that connection inserts a candidate and later, in score-entry time, updates a score. Both should show up through the handler's provider. A final fetch with nothing new must be served from cache again, so the revision check does not simply disable caching.

PostgreSQL text columns cannot hold NUL, while SQLite would store one. If NUL got through, the two backends would behave differently. I add a "NUL in a value" refusal expecting 400, so the handler rejects it before either store sees it.

The identity number cases pin down the check with the rule on and off. With the check on, a valid number with a check X is accepted and gives 女. A valid number with an odd 17th digit gives 男. A wrong check digit, or X where a digit belongs, fails with a reason mentioning the check code. A lower-case x is stored as X. A blank last place, blanks inside, 17 or 15 digits, letters inside or at the end, and full-width digits each get a reason that also names 身份证号. An all-blank value is not checked and gets no sex. With the check off, the value is stored as given, lower-case x included; sex is still derived where the digits allow, and "abc" gets none. Each failure must leave the row count at 4. Each success must match both the stored row and the returned row.

`auditOfApply` sends one batch with `maxErrors` 0 from one address. The batch holds a good insert, an insert reusing an existing exam number, and a third insert that should end as skipped. A later score update comes from a second address. I expect four entries with source, action, KH, result and time taken from the mock clock. The changes should list fields by name, with id first on updates and the server-derived sex appended on inserts. The identity number should appear only as `AuditEntry::IdentityNumberSet`, and no entry may contain its first 17 digits. The duplicate's reason should be "该考号已被报名，请核对考号", and the applied entry's reason should be empty.